When a packet or RTTY terminal's telnet connection to a cluster node drops, the only sign is a "Connection to … closed" line in the terminal's own text. The operator is usually typing QSOs in another window and never sees it. Spots simply stop arriving with no explanation. A drop should be reported where the operator actually looks, and cleared once the connection is back. A connection the operator closes himself should not be reported as a drop.

Today `OnWsDisconnect` does nothing for web sources beyond calling `fetch_.Disconnected()`. For telnet it only writes "Connection to … closed" into the terminal's text, and only when `address_.host` is set. `OnWsConnect` likewise just clears the terminal's notice and writes "Connected to …". Nothing outside the terminal learns of either event. I will add a `connectionNotice` callback to `TPacketEnv`. It is given the text to show on a drop and an empty string on connect. The cluster terminals owner can then put the drop in the main window's notice panel and in the spot window, and withdraw it when the connection returns.

The hard part is telling a real drop from a close the operator made. The disconnect event fires either way. I will keep a `connected_` flag: it is set in the telnet branch of `OnWsConnect` and cleared in `CloseConnection()` before `SetOpen(false)`. In `OnWsDisconnect` I read the flag, then clear it, and only report a drop if it was still set. This also covers a failed connect attempt, where the flag was never set, and a second disconnect event, where it is already cleared. I return early in the `webSet_` branches so web fetches never touch the flag or the callback.

The drop message comes from a static `ConnectionLostText(kind, address)`. It names the terminal kind (0 is packet, anything else RTTY) and points to "Internet connection" in the terminal's pop-up menu. Because it is static, a test can check it directly. Tests should also pin down three cases: a drop after a connect sends the text, a close by the operator sends nothing, and a reconnect sends an empty string.